The point-based curve fit exists only inside the event-list finder. It has its own constants for the maximum order and the fold count. Frames of counted photons, where unlit pixels hold zeros, should be fitted the same way, with each lit pixel weighted by its count. That needs the fit and its limits shared, so the two finders cannot drift apart.

Today this header describes the whole photon fit in a long comment. It covers the global search over straight tilts, the robust photon-weighted Tukey biweight fit in a narrowing window, and the five-fold cross-validation that takes the lowest order within one standard error of the best. It also defines MaxEventOrder as 4 and CrossValidationFolds as 5 itself. The frame finder is to gain a path for mostly unlit frames that fits lit pixels as weighted points. It should reuse the same machinery rather than copy it.

So I move the fit into a shared PhotonFit header, with fitCurveToPoints, WeightedPoints and MaxPointFitOrder. I include it here, shrink the comment to a short pointer at fitCurveToPoints, and define MaxEventOrder as MaxPointFitOrder. That keeps the event finder's name working for whatever uses it. The fold count goes with the shared fit. Any remaining use of CrossValidationFolds in the event code probably needs a look. A test should show that event-list results are unchanged. It should also check that MaxEventOrder still equals the shared limit, and that whatever reads MaxEventOrder compiles against the new definition.